Several CLI test files each define their own fixture that creates a per-test temporary folder and removes it afterwards. Each copy builds and cleans up that folder in its own way. The PDF tests should use the same shared scratch-folder setup as the others, so that there is one behaviour to maintain. They still need to restore the folder's write permission before it is removed.

Right now PdfCli builds its own folder under fs::temp_directory_path(). The folder's name is made from the process id and the current test's name, and SetUp creates it with create_directories. TearDown resets the folder to owner_all and then calls remove_all. HostileFiles and ProfileFiles repeat this idea with mkdtemp, and they also carry their own copies of Path and Bytes, with ProfileFiles adding Put and FileCount. Those are moving into a shared ScratchFolder base in the testing helpers, so PdfCli should derive from that base too and drop its own SetUp and dir_ member.

One PdfCli-specific step has to stay. Some tests remove write permission from the folder, so PdfCli keeps a TearDown override that restores owner_all and then calls ScratchFolder::TearDown to do the removal. I could instead put the permission reset into the base TearDown, but that would add an unneeded chmod to every fixture. Keeping it local, with a comment explaining why, seems clearer. The folder name will now come from mkdtemp instead of the test name, which is harmless. I should probably check that no PdfCli test relies on the old name. Running the PDF tests, including the one that drops write permission, should show that nothing is left behind in the temp directory.